Loading a hand-edited error map file gives misleading reports. When one value near the others is mistyped, for example 128 among values around 100, the loader flags that line and every line after it, because the check judges the whole map at once. The report should name only the lines that are actually wrong, each on its own. Files that an editor has touched, with a byte-order mark at the start or a blank line at the end, should still load cleanly. Before writing, the confirmation should say how many values, from which file, and into which banks.

Today CheckValues turns every point's value into its byte with ErrorMapByte, unwraps the whole byte vector once with UnwrapErrorMap, and compares each unwrapped value with the value in the file. That is correct when the file is right. A single bad value breaks it, though. With neighbours near 100, a first value of 128 is stored as the byte -128. The unwrapping then carries a full turn from that point on, so every later value differs from its unwrapped counterpart, and each of those lines gets a "Point value out of range" message. The user sees hundreds of complaints for one typo.

I want each value judged as the unwrapping would reach it from the last good value before it, or from the start for the first point. A value that breaks the rule is named and is not used as the base for the next one. Later values are named only when they break the rule themselves. When nothing breaks, every value has been checked against its neighbour, which is the same as unwrapping the whole map. So a good file gets no new risk of false complaints. I prefer this to keeping the global unwrap and trying to suppress the cascade afterwards, because the cascade cannot be told apart from real later faults once it has happened.

The tests should pin this down with two cases built from 512 values of 100. In the first, line 3 becomes "0;128", and the only message is "Point value out of range at line 3): 0;128". In the second, "8;-200" sits at line 11 and "298;400" at line 301, and there must be exactly two messages, in line order. The existing cases stay as they are: the bank number out of range, the value no save writes, and the repeated point. The message helpers are also about to pass the line through QuotedLine. The expected texts show plain lines unchanged, so that is probably safe, but I should confirm it.

Origin handling moves. Instead of HeaderField and separate Serial and PartNumber members, the parsed content carries an Origin holding the serial and part number. This is probably shared with the user memory file, since the header layout is the same. The round-trip test then reads file.Origin.Serial and file.Origin.PartNumber. The direct ErrorMapOriginWarning test goes away here. Its wording probably lives with the shared origin code now, which needs a look. The page test still checks that a matching file does not mention "another encoder".

Editors often add a UTF-8 byte-order mark and a trailing CRLF. The old linesOfAFile test only covered line splitting. I replace it with a test that prepends the mark and appends a blank line to a saved file. It then expects ParseErrorMapFile to report no errors and still read the serial 7K3M2Q. If the mark were read as content, line 1 would not match the heading and the serial would be lost.

Finally, the load question should name what happens. With the layout from ErrorMapLayoutOf(FamilyNivUX, 2), a path, and a leading warning, ErrorMapLoadQuestion should start with the warning and a blank line. It should then say "Write the 256 values of /maps/map.csv to the error map of the encoder (banks 12 to 15) and save them?". That way the user confirms a concrete action rather than a bare yes.